Every time a file is written through our replacement mechanism, the target is swapped for a fresh copy, even when the new contents are byte-for-byte what is already there. Rerunning a conversion that produces the same result therefore still touches the file: it gets a new identity and modification time, and a read-only file fails even though nothing in it would change. A write that changes nothing should leave the file exactly as it is. A file that differs anywhere, including in length, should still be replaced whole. Callers need to be able to tell which of the two happened.

Today ReplacementFile checks at construction that the target could be written in place, which is why a read-only target throws ConversionFailure straight from the constructor. It then streams every Write into a temporary beside the target, and Commit moves that temporary over it. The outcome is the same whether the bytes differ or not: the file is always replaced, so its modification time moves and it is no longer the same file. Commit reports nothing, so a caller cannot tell the user "already up to date" apart from "rewritten".

I want ReplacementFile to start by reading the existing target alongside the incoming bytes. While each Write matches what is already there, nothing is created. At the first differing byte, or when the incoming data runs past the end of the existing file, it creates the temporary, copies the matching prefix into it from the target itself, and carries on writing normally. Taking the prefix from the target means I never have to keep earlier pieces in memory, and a match that runs to 200,000 bytes costs nothing extra. At Commit, if no temporary exists, I still have to check that the existing file has no bytes left beyond what was written. A longer file differs, and that is when the temporary gets created at the last moment. Commit returns whether it wrote, and TemporaryPath stays empty when nothing was created.

The writability check has to move from construction to the point where a temporary is first needed. Otherwise an unchanged read-only file would still be refused. Callers that relied on the constructor failing early now need to ask for that check explicitly. KeepConfigurationBackup is one such caller: it should call CheckWritableInPlace on default.qcf before it builds a backup copy that no change would then need. Other call sites probably want the same look, and any callers that report success may want to use the new return value.

Edge cases: an existing empty file written with nothing stays untouched. A difference in the very first byte creates the temporary at once with an empty prefix. An existing file shorter than the output differs as soon as it runs out. A longer one differs only at Commit. A mismatch may fall in the middle of a piece, and it may come after many matching bytes spread across several pieces. The prefix copy must cover exactly the bytes matched so far.

The test should drive a table of these cases through the real file layer. It should push the target's time back a day so that any rewrite is visible, and it should check the final bytes, that only the target is left in the folder, the value Commit returns, whether the time is unchanged, and whether a temporary path was ever set. The read-only test should then show that writing "keep" succeeds and that writing " it", the first change, throws, leaving "keep me" in place.